Saving a simulation while it is running rewinds it to its start values and to time zero, so the run is lost. Users need to write the current simulation out mid-run, for example as an autosave or a quick save, and keep running as if nothing happened. The written file should be identical to a normal save, and afterwards the run must go on bit for bit the same, positions and velocities included.

Today WriteSimulationFile writes the magic and calls SaveToStream, and that calls Rewind before it writes the record. The rewind is what makes a file always hold start values at 0 : 0. It is also what destroys a running simulation. The bugs go back through RestoreStartValues, and CurrentSecond and CurrentFrame are reset. A running simulation can't be saved without losing its run.

I'll split the writing out of SaveToStream into a private writeRecord. Then I'll add a snapshot path that first captures everything RestoreStartValues changes on each bug, which is position, velocity, the speeds, the force, the mass, the orientation fields and the behaviour list. It also keeps the clock. Then it calls ResetToStart and writes the record. Last it puts the clock and every bug back and calls RefreshElement. Just writing the start values without resetting would mean duplicating the serialization, and that risks the two formats drifting apart. Reusing the reset keeps the bytes identical by construction. The restore has to be exact and in the same group and member order as the capture. The snapshot should draw nothing, so I avoid Rewind in case it does. That needs a look. Random state has to be left alone too.

The test loads one file, seeds the random generator and runs 40 frames under three cases. A snapshot has to produce the same bytes as a plain save at that point. After 40 more frames, the snapshotted run has to match an untouched run in every member's position and velocity.